The archive reader quietly falls back to the game's sprite archive whenever no path is given. That ties the generic archive format code to the sprite-building code, which also owns the whole sprite store. Every reader of an archive therefore drags in the picture table and the code that cuts pictures. I want reading an archive to always name the file it reads. I also want the sprite store to be usable on its own, without the picture-cutting code. Behaviour must stay the same: same contents, same refusals of broken files, same log messages.

Today `Wad_Read(Sprite_Store*, const char* path = nullptr)` builds a string from `Sprites_Wad_Path()` and substitutes it when `path` is null. It then clears the store, opens the file and returns 0 if the open fails. The wad header gets `Sprite_Store` by including the sprites header. The store operations also live in the sprites source, in the same file as the `Pictures` table and `Open_Picture`. Those operations are `Sprite_Store_Create`, `Destroy`, `Find`, `Reserve`, `Clear` and `Cut`, plus the helpers `Copy_Name`, `Append`, `Cut_Inside` and `Copy_Rows`. So the archive format module depends on the module that produces archives, only to get a container type and a default file name.

I considered keeping the default argument and just moving the path lookup somewhere neutral. That would still hide which file is read and keep a knowledge of game paths inside the format code. Instead I drop the default entirely, so `Wad_Read` takes a required path. I also move the store into its own unit, which the wad header and the sprites source both include. The sprites source keeps the picture table and picture opening and includes the store header explicitly. The header comment on `Wad_Read` loses the "sprites.wad unless another path is given" wording.

The edge case is a null path. With the fallback gone it would reach `fopen` directly, so no caller may pass null, and every current caller of `Wad_Read` needs a look to make sure it supplies a real path. The tests in this file and the art test probably cover the main callers, but the game code that loads the archive at startup still needs a check. Clearing the store before opening, and returning 0 when the open fails, stay as they are.

The tests should pass `Sprites_Wad_Path().c_str()` explicitly and keep pinning the same outcomes. The round trip should keep names cut to 31 characters, sizes and pixels. A truncated block, an inflated record count, a negative width and an empty file should all return 0 and leave the count at 0. The log should still contain "Ошибка: архив sprites.wad повреждён". A missing optional picture should drop only its own entries, and the art test should still find all 134 entries.